The About box still titles the product "Quorvane 2018". That is misleading now that the program handles more than one tax year. The box should show the bare product name, and also say which tax years the working folder currently has figures for, so users can see what is supported at a glance.

At present AboutForm carries kProductTitle as "Quorvane 2018", and the only thing Form_Load sets is lblVersion ("Version 18.0.0"). The title fixes one year onto the whole product, yet the folder can hold tax year files for 2018, 2026 and later. Rather than swapping in another hard-coded year, I'm trimming the title to "Quorvane" and adding an lblTaxYears string. Form_Load fills it from taxYearsInFolder(app().folder()), giving text like "Tax years 2018, 2026". Because the folder contents are real, the box stays correct when a year file is added or deleted. It also needs no new edit whenever a year ships.

Form_Load has to clear the label before it builds it. Otherwise reopening the box would append the years a second time. The header comment, the control table and the view each need lblTaxYears added. A test should open About after a 2027 file has been copied in and expect "Tax years 2018, 2026, 2027". It should then delete that file, open the box again and expect "Tax years 2018, 2026". It should also pin the title to "Quorvane".